When a table is opened read-only and its index bag was left half-written by a writer that never closed it, the reader still attaches the bag and may read orders from it. A reader should instead leave such a bag unattached and report it as stale. Closing a table on a full disk must still release every file and report the first failure.

Today attachBag reads the stamp and sets bag_stale when the stamp is present, is dirty or has a count other than count(), and soleOpener() holds. Only a writable open with rebuild_stale then rebuilds the bag. A read-only open keeps the stale bag attached, and bagStale() means "attached and stale". To keep a reader off that bag without opening it fully, I pull the stamp test into a helper, staleOnDisk. Table::open then reads the stamp from the bag's first page with CdxBag::readStamp. If the bag is stale, the reader sets bag_stale and never attaches it. bagStale() therefore has to stop requiring a bag. Callers of hasBag() and bagStale() that treat them as nested, dump and check, need to be reworked. A short first page should come back as Corrupt, so the existing bag-fault path reports it.

The close path matters too. closeBag should write a "matches" stamp only when everything before it was written. CdxBag::close discards the bag if flush fails, and Table::close has to attempt every step and rethrow the first failure. Tests should cover three things: a dirty bag opened read-only gives bagStale() true and hasBag() false; a writable open still rebuilds the bag; and a failed flush on close leaves the bag marked dirty on disk.